A settings value written with leading or trailing blanks, or one wrapped in matching quotes, does not come back unchanged from a read. Reads trim spaces and ignore quoting, so paths like " /tmp/x " get mangled. Values should round-trip exactly. Hand-written quoted values should read the way Windows reads them.

Today IniFile::read returns the stored text trimmed of spaces, and write hands the raw value to ini_text::with_value. So any value whose ends are blanks loses them on the way back. A value like "quoted" also has no defined meaning, because Windows strips one pair of enclosing quotes and we do not. I want read to drop one matching pair of outer quotes, either " or ', as Windows does. Write should then wrap a value in double quotes only when a read would otherwise change it. That happens when its first or last character is a blank (space, tab, \v, \f) or when it is itself enclosed in matching quotes. Plain values stay unquoted, so existing files and their layout don't change.

Quoting every value would be simpler, but it would rewrite untouched files and look odd to people who edit them by hand. Edge cases: a lone quote character is not enclosed and is stored as is. Inner quotes, as in a "b" c, stay untouched. The cap still applies after unquoting. Tests should cover those values round-tripping, a hand-written quoted path reading unquoted, and a plain write storing no quotes. The header comments on read and write need updating too.